The plug-in keeps the memory of one render's large buffers for the next frame, but the render's helper threads are not kept and are set up anew each frame. Keep those threads, asleep between renders, alive across frames as well. They must be ended cleanly when the host sets the module down, even though the host frees the plug-in's global-data handle as raw bytes.

Today BokehPlugin sits in the host's global-data handle. A static_assert requires it to be trivially destructible, because the host frees that memory as raw bytes. KeptBlocks has no destructor for the same reason, and release_held_plugin calls render_blocks.release_all() by hand before it unlocks and disposes of the handle. That rule leaves no room for anything that needs a real destructor, such as kept worker threads, which have to be joined. So I am replacing the render_blocks member with render::KeptBetweenRenders, which holds both the blocks and the threads. In release_held_plugin I call plugin->~BokehPlugin() explicitly before the handle goes, and I drop the static_assert.

KeptBlocks now gets a destructor that calls release_all(). BlockRecycling's destructor no longer calls own_.release_all(), probably because own_'s own destructor now does it. Still to check: that every other path which disposes of the handle also runs the destructor, and that no code frees the handle without it. Tests should pin down that blocks go back and threads end at set-down, with no join hanging.